When I switch from the planes to a label volume or a CT series and back, each source gets its fields, ticks and "Fond" back, but not the choices I made in the table's rows. Those choices should belong to the source they were made in and come back with it. Choosing a plane's picture while the CT series is the source should also bring the planes back, as it already does for the volume. The volume and CT boxes should keep behaving alike: one ticked unticks the other, and the status line says which source is in use.

Today changerSource keeps the outgoing source's "Fond" in fondsSources, keyed by the member source. It keeps the number fields' texts in textesSources and, for the planes, the ticks and the XY picture with its legend. Everything else about the rows lives directly on Interface: couleursNiveaux, tableChargee, choixRetenus and niveauxChoisis. So a medium chosen for a level under the volume is still in force when the planes come back with a level of the same value. The source itself and each source's choices should travel together, so I am moving them into a Session member. changerSource then asks session.source(), tells session.changerSource(nouvelle), and hands the retained "Fond" to session.choix().retenirFond. On the way back, the "Fond" comes from session.choix().fond(), and the loaded table's fallback comes from session.choix().fondTable(), not tableChargee.fond. The order stays the same: the source's own "Fond" if the level is still present, else the table's, else -1 for the first row.

I could have kept fondsSources and added a parallel hash per source for the other choices. But that would spread per-source state over several members keyed the same way. It would also leave every reader of the source to know about all of them. One object that switches its choices with its source keeps changerSource short, and a new source needs no new bookkeeping.

The planes' levels move the same way. niveauxXY, niveauxYZ and niveauxXZ, merged through ajouterNiveauxGris, become a NiveauxPlans whose tous() is their union. montrerPlans then only assigns niveauxPlans.tous(). This has to stay in step with analyseNiveauxGris, which now replaces one plane's levels and takes the same union. Otherwise the table shows different rows depending on whether the planes came back by a switch or by a new picture. The dropped include of images/inventaire.h follows from this. I should check that nothing else in this file still needs it.

The number fields are now read with texteNombre and written with montrerNombre from window/champnombre.h. chargementVolume does the same, so a text saved on leaving a source is restored through the same path as a freshly read one. Probably the field shows something other than its raw stored value. Reading with text() would lose precision across a round trip.

volumeCoche holds the tick logic. Unticking does nothing if another source already took over. Ticking silences and unticks the other box. Then it switches and writes the status line, including the "Plans : retour aux images" count with its plural. The CT box probably needs exactly the same steps, so I am putting them in basculeSource(cochee, coche, autre, description), with retourAuxPlans building the return message. The QSignalBlocker include moves here with it. The blocker matters: without it, unticking the other box would run its own handler. That handler would see that box's source still in use and bring the planes back before the new source. So it must not fire at all. In selectPlan I also untick choixScanner, not only choixVolume. There the boxes are not silenced, so the real handler brings the planes back and writes the status line, which selectPlan then overwrites with its own message.

A test should pin several things down. A medium chosen for a level under the volume must not show on the planes' row for that level, and must return when the volume is ticked again. A "Fond" missing from the current levels must fall back to the table's, then to the first row. Ticking CT while the volume is ticked must leave only CT ticked, with CT as the source. Choosing a plane's picture under CT must untick CT and restore the planes' fields and ticks. The number fields must also read back exactly what was left, after two switches.